Today, when a library call fails, the only trace is an "error: ..." line printed to the terminal. The call returns normally, so a script that uses the bindings cannot tell a failed call from a successful one, and it keeps going with bad or empty results. I want every error line a call writes to be collected for that call. This includes lines written by worker threads of a parallel loop and lines the repeated-line filter suppresses. The bindings can then raise an exception with the same text. Its type should say whether a file is missing, a file cannot be read or written, an argument was refused, or something else went wrong.

Right now the error channel writes its prefix, "error: ", and hands back std::clog, which goes through FilteringStreamBuf. flushBuffer gets each complete line, takes the static mutex, and prints the line only if it differs from last_line. Nothing is kept once the line is printed. So a binding has nothing to inspect after a call returns. The only state is last_line, which is global, shared by every thread, and already collapses repeats.

flushBuffer already sees every complete line, so that is where I hook in. I call a record step before the repeated-line filter, because a repeated error is still an error of the call that wrote it. The test should pin this: two identical "cannot open file" lines give a count of 2, even though only one is printed. I don't want to hook in the error() channel function instead. The caller builds the message over several << operations, and only the stream buffer knows when the line is complete. A line counts as an error when it starts with "error: ". An indented line that follows an error line is its continuation, for messages like the "resize(N)" one that wrap. Continuations are added to the text but not counted. A per-thread last_line_was_error flag tracks this. Quiet errors probably never reach the buffer, so they stay out of the report; the test should confirm that.

The report is kept per thread. A thread_local report is cheap and keeps concurrent callers apart. But parallel_for runs chunks on pool threads, and their lines must reach the calling thread's report. So each thread also gets a thread_local target pointer. parallel_for reads error_report_target() before it enqueues the chunks, and each task installs that target with an RAII ReportTo for the length of the chunk. The destructor puts back the previous pointer, so a pool thread doesn't keep pointing at another thread's report. Workers write to the same report at once, so appends take a mutex just for reports. take_error_report checks empty() before it locks, because every wrapped call takes and restores a report, and the usual case is that nothing was reported. That is only sound because it runs on the owning thread after its loops have joined. restore_error_report puts an outer call's report back after a nested call.

The report has to stay bounded. It keeps the first ErrorReport::max_lines distinct lines, with the prefix and trailing newline or carriage return removed and joined by '\n', and the count keeps going past that. The same fault of many particles or many chunks should appear once. I check for duplicates by framing the text with newlines and searching for the framed line. A continuation is added only when some error line has been kept, which means lines is between 1 and max_lines. Otherwise a continuation could be added with no error line before it.

The kind comes from the first error line, by lowercase keyword matching, in a fixed order. Missing-file phrases come first, then "file" together with open, write, truncated or corrupt. Runtime phrases come next, since texts like "must be overridden" contain "must" and would otherwise count as Argument. Argument phrases come after that, and Runtime is the default. The tests pin these pairs down, including "cannot open file '…'" giving MissingFile and "couldn't open file … for writing" giving File.

Tests should cover several things. A warning alone leaves the report empty. A sequence of errors gives the right count, the right kind of the first line, and the exact joined text with its continuation. After a take, the report is empty. And a four-chunk parallel_for gives four counted, distinct lines on the caller's report.